The host environment can say where a user's run state lives, but it has no way to say where the user's settings folder is. It should report one: on Linux $XDG_CONFIG_HOME/kestrava/, or ~/.config/kestrava/ as a fallback, and on Windows %APPDATA%\Kestrava\. On Windows the state folder also takes %LOCALAPPDATA% as given. A relative value yields a relative folder, and a trailing backslash is doubled. Both folders should follow one rule: accept only an absolute drive or server path, and otherwise report no folder.

Today the Windows stateFolder reads LOCALAPPDATA and, when the value is non-empty, appends "\Kestrava\". That means a relative value like "AppData\Roaming" produces a relative folder, and "D:\" becomes "D:\\Kestrava\" with a doubled separator. Posix already ignores a relative XDG_STATE_HOME, as XDG requires, but it writes its own getenv logic inline. Adding configFolder by copying each body would give two copies per host. Instead I want one userFolder helper per host and two one-line overrides.

On Windows, a base counts as absolute when it is a drive path (a letter, a colon, then a separator) or a UNC path (two leading separators). Anything else, including empty, returns empty. I strip trailing separators only while the size is above 2, so "D:\" keeps its drive and colon. Then I append "\Kestrava\". On Posix the helper takes the variable and the fallback under $HOME, and a withSlash step avoids doubled slashes. Env gets a virtual configFolder that returns empty by default, and its comment should share the absolute-only rule with stateFolder. ForwardingEnv has to forward it, and the forwarding test's distinctive env and rows need a configFolder entry too. Any other Env wrappers probably need a look as well.

The Windows test should run one table over both APPDATA and LOCALAPPDATA and check: a drive folder, the same folder with a trailing backslash, a drive root, a server path, a relative value, and an empty value, with the last two giving empty. The test sets each variable with _wputenv_s and restores it afterwards. It picks configFolder or stateFolder by comparing the variable name, which needs string_view.